When the demo backfills simulated history, only day files are written. The archive gets nothing from those reports, so the demo's explorer and monthly report show "unknown" denials everywhere. The earlier invented days should reach the archive with their reports' totals and expiry, as the collector would store them. Today should stay in its day file.

Today `daySamples` in the `UsageSimulator` header parses each simulated report and keeps only the `LicTable` row made by `licDataFromReport`. The parsed `LicReport` is then thrown away. Backfill needs those reports, because the archive sample carries the report's totals and expiry, which the day file cannot hold. I'm adding an optional `QList<LicReport> *reports` out-parameter that defaults to nullptr, so existing callers don't change. When it is given, it is cleared and then filled in step with `samples`, so index i of each list matches. The header only needs a forward declaration of `LicReport`. I prefer this to having the simulator build archive samples itself, which would couple it to the archive.

Backfill then archives every sample from the earlier days, skips today's, and pairs each with `reports.at(i)`. A test should compare the archived series against the denials worked out from the simulator's snapshots: the difference between successive totals, or the whole total after a restart. It should also check that today is absent.